When the cash register takes too long to answer a request and we give up waiting, its answer may still arrive later. Today that late answer gets mixed up with whatever request comes next, and nothing is recorded if the register module disconnects while that answer is still owed. The late answer should be logged against the request it belongs to. New register work should be refused, with a clear reason, while such an answer is pending. If the module drops first, the journal should note the request that was never answered.

Right now registerBusy only checks whether a request is at the register (RequestAtRegister) and, for an X report, whether receipts are pending. Once a request times out it probably stops counting as "at the register", so a new request can go out. The register's belated reply then lands in OnAnswer, which hands it to the ordinary settling logic (SettleBeforeAnswer and readUnsettledDones) as though it answered the current request. CashModuleChanged only deals with m_outstanding receipts and says nothing about a timed-out request still owed an answer. I want the turn object to remember a request that was given up. It should expose that request in three ways: as a blocking reason, through LateRequest; as something OnAnswer can claim first, through TakeLateAnswer(code); and as a list to clear when the module goes, through RegisterGone. Keeping this in the turn, and not as a flag in TCash, keeps the ordering of requests in one place. The turn-side methods still need writing.

In OnAnswer the late check has to come before any settling. No receipt can be sent while a late answer is pending, because registerBusy blocks it, so the next answer belongs to the late request alone. An error is journalled with its text as kRecordError. Anything else is recorded as a message saying the request was done. I need to check how TakeLateAnswer treats offers, since those probably shouldn't count as a final answer. When the module disconnects, every owed command is logged, before the early return for an empty m_outstanding. Tests should pin these down: registerBusy refuses while an answer is late; the late answer is consumed and doesn't disturb the next request; and disconnecting journals the owed request and clears the block.